The scan's Cancel button and the scan's stop flag are wired together by hand today. The scan driver owns the flag. The walk context carries a separate reference to it. The scanning dialog is handed a raw pointer to it through a setter on the interaction layer. If that setter is forgotten, Cancel silently does nothing. I want cancelling to go through the same progress object the dialog already reads, so the dialog and the walk share one path to stopping. No extra wiring step should be left that can be missed.

Right now ScanContext holds a const reference to the driver's atomic CancelRequested next to its ScanProgress reference. Scanner checks that flag directly in three places: the result of ScanSide, the wait predicate and break test in WalkFolders, and the per-entry loop in ScanTree. The dialog receives the same flag separately through SetScanCancelTarget and SetCancelTarget, so there are two routes to one atomic. The dialog side depends on someone remembering to call the setter.

I'll make ScanProgress own the cancel path. It holds a reference to the driver's atomic, given at construction as `Progress{CancelRequested}`. It offers Cancel(), which stores true, and CancelRequested(), a relaxed load, because the flag hands over no other data. ScanContext drops its flag member and constructor parameter. The scanner calls m_context.Progress.CancelRequested() everywhere. ScanSide's return used a default sequentially-consistent load and now becomes relaxed; that is fine because the walk threads have already finished by then. I'm keeping the atomic on the driver instead of moving it into ScanProgress, because other driver code probably still resets or reads CancelRequested directly and that needs checking. The dialog's pointer becomes non-const, so ShowScanDialog and TScanDlg::Apply take a mutable ScanProgress, and the setters and `<atomic>` includes go away.

One edge case: the condition-variable predicate still needs something to wake the waiters after Cancel. That behaviour is unchanged, but it is worth confirming. A test should raise Cancel through Progress during a walk and check that ScanSide returns false and that the walk stops.